The test HTTPS file server is too simple to exercise the download client's newer behaviour. It always answers 200 with the whole file and ignores every request header, so it cannot test resuming an interrupted download or retrying after errors. Tests need the server to honour byte-range requests that carry a validator, to send entity validators, and to optionally omit Content-Length. They also need to apply a fault to only the first few requests, to serve canned bodies with a chosen content type, and to record each request's headers and how many body bytes went out for it.

Today `accept` keeps only the request line: it splits off the target and hands that to `serve`, and the rest of the headers are thrown away. `serve` looks up a `Fault` by path and applies it to every request for that path. Then `streamFile` writes `head(200, file->size())` and pumps the file out in pieces, stopping at `dropAfter` if one is set. The `head` helper always writes a Content-Length. Because of that, the server cannot answer a Range request, cannot tell the client whether a partial response still matches the file, and cannot simulate a server that leaves out the length. A fault that cuts the transfer short applies to every attempt, so a test can never show a retry or resume succeeding on the second try.

I want `serve` to receive the whole header block, everything before the blank line, rather than just the target. It splits that block on newlines, trims each line, takes the target from the first line, and keeps the remaining lines. Those lines are recorded in a new `m_headers` list, one entry per request, alongside `m_requests`, so tests can check that a resume sent Range and If-Range. I also want the number of body bytes sent per request. The pump lambda outlives the call, and `clearRequests` may run while a stream is still going. So that counter lives in a shared_ptr'd list that the lambda captures along with its own index. The lambda updates its slot only if the index is still in range, so clearing mid-stream does no harm.

For faults that fire only a limited number of times, I add a `times` counter that defaults to -1, meaning every request. On each request, if `times` is 0 the fault has run out and a default `Fault` is used instead. If it is positive, I decrement the stored copy and apply the fault this time. That way "drop after N bytes once, then serve normally" becomes easy to express. A `body` fault answers 200 with fixed bytes and an optional content type, and the bytes-sent record is filled in straight away.

Range handling stays small. I only support open-ended `bytes=N-`, since a resuming client sends exactly that, and I don't need a full range parser. The response carries Accept-Ranges, and unless `noValidators` is set it also carries an ETag and a Last-Modified. The ETag is an MD5 of the file, so it changes whenever the content does, unlike a size-and-mtime tag that could collide within the same second. Last-Modified is formatted with the C locale in RFC 1123 form. If-Range is satisfied by either validator or by its absence. A start at or past the end gets a 416 with `bytes */size`. Otherwise I seek and answer 206 with Content-Range, though a start of 0 still gets a 200, which carries the Content-Range too. `ignoreRange` forces a whole 200 so tests can check that the client discards its partial file. `noLength` passes -1 to `head`, which then leaves out Content-Length, and the body ends when the connection closes.

The header file needs the new `Fault` fields, the new `serve` and `streamFile` signatures (`streamFile` now takes the headers, and `dropAfter` comes from the fault), the accessors, and a `clearRequests` that clears all three lists. The web client and progress tests probably get rewritten around this, covering the stall rule, resume, retry counts and bounded downloads.

Tests should pin down several things. A transfer dropped once and then resumed sends a Range and If-Range that match the ETag and finishes with the right bytes. An `ignoreRange` answer restarts the file from scratch. A 500 is retried, and a 404 is not. A `noLength` answer still finishes, and the per-request counts in `bodyBytesSent` match what each attempt actually received.